The beam solver only handles rigid pins, rollers and fixed supports carrying loads. Engineers also need vertical spring supports, rotational springs on pins, rollers and springs, prescribed downward settlements of pin, roller and fixed supports, and internal hinges where the moment is zero and the slope may jump. At present such beams cannot be modelled. The statically indeterminate solve should give correct reactions and deflections for these features, with the same double-double accuracy the rigid cases already get. Settlements should act on the beam without being counted again for every load group.

Today the solver's row builder knows four kinds of row: force balance, moment balance, zero deflection and zero slope. Each row is stated in terms of EI times a bracket function at the row's x. The unknowns are a force or a moment at some support plus the constants c1 and c2. The integration shift is hard-coded as 2 for a deflection row and 1 otherwise, and every unknown's position is taken from the supports. On the other side, the right-hand sides are built from a plain list of bracket terms per group. That leaves no room for a settlement, for a flexible support, or for a hinge, which is neither a support nor a load.

For the hinge I add one unknown, the slope jump, and one row, zero moment at the hinge. That keeps the system square without special-casing. The integration shift becomes a small function: 2 for deflection, 1 for slope and 0 for a hinge's moment row. The c1 coefficient is then x, 1 or 0 according to the shift, and c2 is 1 only for deflection. A slope jump at a hinge is a bracket one order below a moment's, so its power is −1 plus the shift. In the moment row it drops out, in a slope row it is a step, and in a deflection row it is a ramp. Its position has to come from the beam's hinges rather than its supports, keyed by the same index field.

Springs I fold into the existing rows rather than adding rows of their own. A vertical spring's force on the beam is −k·v, so its own deflection row gains EI/k on its own force. A rotational spring's couple is k_rotation·θ, clockwise like a fixed support's moment, so its own slope row loses EI/k_rotation on its moment. Because both terms multiply an unknown, they belong in the coefficients, not on the right-hand side. I compute EI once through a helper, since E is in GPa and I in m⁴: E·1e6·I gives kN·m². The validation side uses the same product and now also bounds EI/k against the range limit, so a very soft spring cannot overflow the scaled system.

A settlement δ, taken as downward, turns the deflection row's condition EI·v = 0 into EI·v = −EI·δ. I subtract the product with two_product so the right-hand side stays exact to twice double. The rows are solved once per group, so the groups become a small structure holding the loads and a flag for whether settlements apply. Otherwise every load group would repeat the settlement, and a superposition of groups would count it several times. The signature of solve_support_system changes accordingly, and every caller has to build these groups and decide which group carries the settlements.

A couple of edges still need a look. The settlement lookup indexes supports through row.support for any of the three bending rows, including a hinge's moment row, so I need to check what index a hinge row carries. Settlements on springs and rotational springs on fixed supports are rejected by validation, so they should not reach the solver. The force-balance and moment-balance rows are untouched, and a hinge's jump only appears in the bending rows.

Tests should pin down limits and classic results. A spring with a very large k should match a pin, and a rotational spring with a very large stiffness should approach a fixed end. A settled middle support of a two-span beam should give the textbook reactions. The bending moment at a hinge should come out zero, and a slope jump should appear there. A settlement should also be counted exactly once when several load groups are solved.